On the settings screen, backing up or restoring the database gives no sign of progress and cannot be stopped. On a large database the screen seems to hang. The daily automatic backups kept in the program's Backup folder are also out of reach: the screen does not say when the last good one was made, and none of them can be restored from here. Backups now carry a digest, so a backup from the earlier version, which has none, should be restored only after the user agrees.

The settings panel's Storage section has backup and restore folder fields and one button for each. `backupClick` and `restoreClick` probably do the work directly on the UI thread and then report the result through `tellOutcome`. Nothing shows progress and nothing can stop the work. Now that backups and restore checks read and hash the whole file, that wait gets longer. Automatic backups are now written to a Backup folder under the app folder, and the screen should list them.

I will move the work onto a `BackgroundTask`. A private helper, `runInBackground`, takes the work as a function. That function gets a progress callback with done and total bytes, a query that reports whether cancel was asked, and an error-text out-parameter, and it returns a code. A completion callback then runs with that code and the message. Each action passes its own lambda and shares the thread plumbing. Hiding and showing things goes through `setBackupBusy`, which toggles the `QProgressBar` and the cancel button and probably disables the other buttons.

`startRestore(file, acceptUnsigned)` is shared by the manual restore and by `restoreAutoClick`. It can run again with `acceptUnsigned` set after the user answers `unsignedBackupQuestion` for a backup that has no digest. `showAutoBackups` fills the label and the combo box. It is connected to the auto-backup signal, so the list refreshes when a new backup appears.

Edge cases:
- A second click while a task runs must do nothing.
- Cancelling must leave no partial files behind.
- The auto-backup list may be empty.

Tests should pin down that a backup now leaves its `.sha256` digest beside it, that a tampered backup is refused, and that a cancelled run leaves no stray files.